The level source no longer matches the project's formatting rules. Several statements, including the sound sink setter, the field-centre calculation, the unit range check and the particle burst setup, run past the column limit that the formatter now enforces. A formatting check over the tree would flag this file along with the others. The file should be brought into line with the current formatter output, with no change in behaviour, so that the check passes and later changes show only real edits.

The code in this file is correct as it stands. The only problem is layout. `Level::setSoundSink` is a single-line function body that is now too long for the limit. So are the `Vec4` return in `fieldCentre`, the three-part condition in `unitsInRange`, and the wrapped argument list for `emitter->init` in `addParticleBurst`. The same rewrapping probably applies across the other sources and tests, such as the unit health bars, the turret upgrade sprites and the path lookup. The using-declarations in the tests also need to be re-sorted. I will handle this file the same way.

My approach is to run the formatter's output as-is rather than hand-tune the breaks. The breaks then land where the tool puts them. The long function body opens out into a braced block. A return whose arguments no longer fit breaks right after the opening parenthesis. The boolean condition splits before `&&`, with the operator leading the continuation line. The `init` call reflows so that `SpriteInstance(spriteFile)` stays on the first line and `rate` moves down. Hand-wrapping would only drift from the tool again on the next run.

Since this is whitespace only, no logic may move. The fallback to `playThroughSoundPlayer` when no sink is given stays, and so do the half-field offsets in `fieldCentre`. The health, acolyte and range tests keep their order and short-circuiting. The `ready` check that zeroes `remaining` also stays. There is nothing new to test. The existing level and building tests should pass unchanged, and a formatter dry run over the file should report no differences.